The URL command tests, and other test files, read and write the program's catalogue by reaching straight into the global app state. That ties every test to how the catalogue happens to be stored today, so the state cannot be moved behind a single owner without rewriting the tests each time. The tests should reach the catalogue through one named point of access. Each test must still check exactly what it checks now, so that moving the storage later changes one place and leaves every assertion alone.

Right now every test in this file touches `g_app` directly. It reads `allUrls`, `pinnedUrls`, `reminderDates`, `titles` and `openCounts`, and it also writes to them, for example when it seeds `tagNames`, sets reminders in a loop or pre-pins URLs. The JSON backup tests, the cell-edit tests and the in-place edit tests do the same. Some of them copy the whole state into a local `AppState` or reset it with `AppState{}`. So the global's name and shape are spread through the whole suite.

What I want is one function that hands back the live catalogue, `EditCatalogue()`, with every test going through it. The name says that the caller gets the state it may change, not a snapshot. I could keep `g_app` and only add an alias, but then both spellings would stay in use and nothing would push the suite onto the single point. A read-only getter next to a separate mutating one does not suit these tests either. Many of them mix reads and writes on one line through `operator[]`, as in `openCounts[url]` or `reminderDates[url] = ...`, and that inserts into the map anyway. So one accessor that returns a mutable reference fits best.

The reference matters, and it is the edge case I most need to get right. Tests assign to the result (`EditCatalogue() = AppState{}`), copy it (`const AppState expected = EditCatalogue()`) and pass it to `BuildJsonBackup`. More subtly, in the open-in-browser and clear-reminder tests they loop with a range-for over `EditCatalogue().allUrls` and index other maps inside the loop through a fresh `EditCatalogue()` call. If the function returned a copy, the loop would walk a temporary and every write would go to a different temporary and be lost. The reminder test would then fail, because its later size checks and undo check depend on dates that were set in the loop. So every call has to yield the same object, the one the commands act on. The writes in the loop touch other maps, not `allUrls`, so iterating while writing stays sound.

Not everything moves. `g_grid`, `g_shellOpened`, `undoSlot`/`redoSlot` and helpers such as `DefaultGroupId`, `CreateGroup`, `SaveCatalogue` and `StoredUrls` stay as they are. This step is only about the catalogue. Whether the production code should also switch to the accessor, and whether `g_app` can later lose its outside linkage, still needs a look. I would rather keep this step mechanical than also change who can reach the global.

Beyond this file, the other test files that poke at the state need the same substitution. That includes the backup export and replace tests, the cell-edit commit test that checks every attribute carried over by `MoveUrlText`, and the set-up of the in-place edit fixture, which resets the state twice around `SaveCatalogue()`. The accessor itself has to be declared somewhere the tests include, probably next to the state's declaration.

For testing, the existing assertions are the check: no expected value changes, so a green run shows the accessor returns the live state. The tests that would catch a wrong return type are the ones that write through it and then read back. The clear-reminder test sets dates per URL and expects a count of 1 after the command, then 2 after undo. The backup round-trip compares the state after the import with a copy taken before it. If both still pass, the reference is the real one.